Committing a write-back flushes each changed table file one after another, and then makes the journal's deletion durable. That costs several separate disk syncs and journal commits per write-back, which makes commits slow. The flushes of the files in one write-back should overlap so the file system can batch them, with no weaker guarantee about which state survives.

Today TCommitJournal::Apply replays every file's operations. Only after that does it Flush each changed file in turn. Each FlushFile on a TPhysicalFile waits on its own, so the file system probably commits once per file. The file abstraction TAbstractFile has WriteData and FlushFile, but it has no way to start writing without waiting.

I'm adding a virtual StartWriteBack to TAbstractFile. Its default does nothing, so in-memory and other files need no change. TPhysicalFile overrides it: under its mutex it forwards to the platform File, which calls sync_file_range with SYNC_FILE_RANGE_WRITE.

I considered adding an async flush that reports an error, but rejected it. A best-effort hint keeps the rule that Flush alone promises durability and reports failure.

TFileHandler must skip the hint while FPending is set, just as Flush does. Apply should compute the "changed" set once, and that set includes a change of size alone.

A test should check two things:
- a flag-free abstract file still works;
- Apply starts write-back only for changed files when the journal is durable.